The text output of `lumenreel info` for a document shows bare numbers. Sizes print as "64x48" and times as "2" or "7", so a reader can't tell the units. Sizes should read in pixels, and durations and frame start times in seconds, e.g. "64x48 pixels" and "7.0 s". The output should also match the ZCD info view, which gets the same treatment.

Right now documentInfoText walks the ordered JSON info and prints most members through valueText. Frames get "start N, duration N", and display_size and bitmap_size fall through to the generic path, which prints "64x48" rather than "WxH pixels". The soundtrack object and the total duration are also printed as raw JSON values, so a reader has to guess the units. The ZCD side is switching to pixelSizeText and secondsText, so I'll use those same helpers here and the two formats read alike. I won't invent a second formatter.

I'll special-case display_size and bitmap_size, reading the two ints. I'll handle soundtrack only when it is an object, since it may presumably be null or absent otherwise, and print kind, bytes and format. Duration and frame start and duration go through secondsText via get<float>(). The skipped and other members keep their existing handling. The test should check "display_size: 64x48 pixels", "duration: 7.0 s", and frame lines with "start 2.0 s, duration 1.0 s, hidden". It should also check that every shown field is explained in the help text, so that help text probably needs a look too.